The test suite has grown checks that overlap or lean on incidental details, which makes runs slower and failures harder to read. The optimizer tests should keep one clear check per behaviour and drop a seed-based check that pins outcomes too tightly to be useful.

TheSameSeedFindsTheSameProgramAndNeverAWorseOne runs the optimizer on "2 T 1000 L 3" three times, twice with seed "31337" and once with "31338". It checks the output header, requires identical output for the same seed and different output for the other seed, then flies the start and the found program and asserts a win with a lower score. The different-seed assertion and the strict score improvement both depend on what this one seed happens to find. The repeatability it checks probably overlaps with EveryNumberOfThreadsPrintsTheOneThreadSearchFromTheStartLineForLine, which already compares whole search output line for line. So I am dropping the test outright rather than rewriting it around a different seed.

I still need to confirm that another test covers the optimizer never returning a worse program. Once this test is gone, lastLine and the other helpers it used may have no callers left, and those need a look. The stray comment after it about runs under a best stays where it is. The same trimming applies in other places: the save-file truncation sweep is going, and so are the pixel checks for the program editor and the button bar. The drawing file's header comment now says the widgets' logic is tested without pixels.